Choosing the start camera takes too long, because every candidate pose pays for a land-visibility estimate. The estimate should cost noticeably less while still picking essentially the same camera, so that map start-up stays quick on large maps.

Today `VisibleLandShare` estimates the share of visible land from a grid of `kLandSamplesPerSide` squared land samples, currently 48 per side. For each sample, `Hidden` walks the sight line from the eye in steps of the larger of 1 and mapSize / 256, and checks whether the ground rises above the line. The camera search runs this for every candidate pose, so the cost is candidates × samples × steps. I can cut two of those three factors. Going to 32 per side drops 2304 samples to 1024. Doubling the step to mapSize / 128 halves the march. Together that is roughly four and a half times less work. I keep the search itself unchanged, because `kEnoughOfTheBest` already tolerates some noise in the share.

The coarser march has a cost. A ridge narrower than a step can slip between samples, and maps between 128 and 256 no longer fall to the step of 1. The loop still stops one step short of p, so a grazing slope at p's own ground stays excluded. The header comment that promises "at most 48 x 48" has to change to match. A test should fix the chosen pose on a few reference heightmaps. It should also check that the estimated share stays within a small tolerance of a finely sampled reference.